A "connection with the host" message can pop up for a player who is not a client at all, for example one hosting a network game. That message only makes sense to a client sitting at the host's table (its setup screen or the game), so nobody else should see it.

In KZdarzeniaSieci::PokazKomunikat, after the early returns (deliberate closing, no main window, the network menu screen, or a non-network game mode), the only remaining filter is for clients: a client sees messages only while menuEtap is "ustawienia" or "rozgrywka". Any player whose trybGracza is not "klient" sees every message, including ones about losing the host. For such a player that text describes a connection it is not waiting on, so it is noise and misleading.

I'll recognise the lost-host message by its leading text, "Połączenie z hostem", and fold it into the same condition. A client keeps exactly the current rule. A non-client now drops that message but still sees every other one. Matching on a text prefix is fragile, so any change to that wording has to keep the prefix. This work also touches nearby flows: KHostGry::UsunPolaczenie now treats a started, fully transferred hand as in play even off the game screen, and single-player setup now also detaches the network game. A test should cover four cases: a host gets the lost-host text and shows nothing, a host still shows other texts, a client at "ustawienia" or "rozgrywka" sees it, and a client on any other screen does not.